The range coder test and the rank test each define their own identical private RAII wrapper around mpz_t, with a public member z that callers reach into directly. Both copies hold the same init, clear and no-copy logic, so they can drift apart, and any other code that needs a GMP integer has to write a third copy. I want the tests to use one shared, project-wide GMP integer wrapper from the lumbra namespace instead. The tests should behave exactly as they do now, and their assertions and bounds should stay the same.

Right now the range coder test declares, inside an anonymous namespace, a struct Mpz. Its constructor calls mpz_init and its destructor calls mpz_clear. Copy construction and copy assignment are deleted, and it exposes a raw mpz_t z. The rank test declares the same struct word for word. Every use of an Mpz in both tests reaches through .z. That covers the mpz_mul_ui accumulation of num and den, mpz_urandomb and mpz_urandomm on the totals and values, and encodeUniform, decodeUniform, rank, unrank, total and countWalks.

The need comes from the duplication. The wrapper is generic, not test-specific, so it belongs in a shared header under lumbra, where non-test code can use it too. I'm putting lumbra::Mpz in mpz.h. In each test the local struct becomes a using-declaration inside the same anonymous namespace, so the short name Mpz still resolves and the declarations of num, den, v, index, c and again don't change. Access to the underlying value goes through a get() accessor that returns the mpz_t, where before callers touched the raw field. That keeps the member private and makes the header the one place that owns the lifetime. I keep copies deleted, as they are in both local versions.

One thing needs care. The range coder test keeps its Mpz objects in std::deque<Mpz> and creates them with emplace_back. With copies deleted, that relies on the deque growing without moving elements that already exist, and deque::emplace_back does meet that requirement. It also needs default construction in place. So the shared type must keep a default constructor that initializes the value, and it must not depend on being movable. A move constructor could be added, but I'm leaving it out for now so the semantics match what both tests already assume. The test also takes pointers to deque elements, &totals.emplace_back(), and uses them later. That works because deque keeps references to existing elements valid when it grows at the end, so nothing changes there.

get() has to hand back something that decays to mpz_ptr, so it can be passed straight to mpz_set_ui, mpz_cmp, mpz_urandomm and the lumbra APIs that currently take a .z. On a const object it should probably yield mpz_srcptr, so totals[i].get() still works wherever a read-only argument is expected. The local mpz_t q in the range coder test is managed by hand with mpz_init and mpz_clear. I'm leaving it as it is, so that a test refactor stays mechanical. Any other place in the project that defines its own mpz wrapper should be checked for the same treatment.

On testing, these tests are the check themselves. RoundTripsWithinTheExactIdeal should still round-trip every symbol and uniform value, and should still hold the size bound of ideal + digits / 256.0 + 48.0. MatchesEnumeration and RoundTripsOnRandomBlocksAndIndexes should pass unchanged. If the shared header got construction or clearing wrong, these would likely show it, either as crashes or as wrong comparisons.